The layer-channel reader keeps its own copy of two pieces of knowledge that other code also relies on. One is how many row bytes a given count of PackBits bytes can produce at most. The other is how many rows are decoded together as a band, which is meant to be one row of the layer's tiles. The stored-channel code has duplicates of both, and the band size is hard-coded as 64 instead of being tied to the tile side. If either fact changes in one place, the files can disagree without anyone noticing. Each fact should have a single authoritative definition.

Right now this file defines a file-local `MostBytesFrom`, which returns half the packed count times 128, and a `kBandRows` of 64 in an anonymous namespace. The stored-channel rows file has identical copies of both. In `ReadQuadRecord`, `kBandRows` sets the starting phase of the first band relative to the layer's bounds top. It also sets where each band ends. `RingRows` on the other side uses the same constant to size the ring. These must agree: the ring has to cover a full band from the phase onward. The comment says bands are a row of the layer's tiles, so the real source of truth is `kTileSide`. `DecodeRows` uses `MostBytesFrom` to total up the unbacked row bytes for packed rows.

I am moving the packed-count bound into the PackBits header as a constexpr `MostDecodedFrom`, next to `MaxPackedSize`, its inverse-ish companion. Both callers will use it. For banding, I will use `kTileSide` at each point of use as a local `kBand` with a comment, rather than introduce a new shared band constant. The band is defined as a tile row, so naming it after the tile keeps it honest. The other file now includes the tiled-plane header for `kTileSide`. This file probably gets it through an existing include, but that still needs a look. If `kTileSide` is not 64, the band size changes. The phase arithmetic already handles negative offsets with the double modulo, and the end computation still clamps to `rows`.

Behaviour should be unchanged as long as `kTileSide` equals 64 and the bound keeps the same formula. Tests should pin down a few things. `MostDecodedFrom` of 0, 1, 2 and 3 should give 0, 0, 128 and 128. A record whose top sits a non-multiple of the tile side below the layer top should decode across band boundaries without overrunning the ring. The unbacked-byte tally for short packed rows should match what it was before.